In MLT-based editors such as Kdenlive, Shotcut and melt, the frei0r plugin appears as plain "Meridel". It sits next to the MLT filter "Meridel GPS caption", which is the one users there should pick. The frei0r entry's name and description should say it is meant for ffmpeg and point MLT users to the MLT filter.

f0r_get_plugin_info currently reports the name "Meridel" and an explanation that only describes GPS captions from a GPX track. MLT hosts list frei0r plugins alongside their own filters, so the project now shows up twice in those editors. There is no hint about which entry to choose, and the MLT filter is the intended one. I want to change only the human-facing strings: the name becomes "Meridel for ffmpeg (frei0r)", and the explanation gains a sentence that names Kdenlive, Shotcut and melt and points them to the MLT filter meridel. I also add a short comment so the reason for the odd name stays clear.

I leave the author, plugin_type, color_model, versions and num_params as they are. Hiding the plugin from MLT isn't possible from within frei0r, so clearer labelling is the practical route. One thing needs a check: MLT and some editors may key saved projects or presets on the frei0r name rather than the library file name. If so, the rename could break existing projects. A test should assert the new name and explanation strings, and check that the other info fields are unchanged.